When an indexing run is killed while closing, the archive files can be left half rewritten. Bytes overwritten in place cannot be brought back, and the next run or a reader meets a mix of old and new data. An interrupted run should be undoable, returning every file to exactly the state the run found it in. A reader opening an archive whose run was cut off, or is still going, should not see data grown past the sizes that run started from.

Right now every write in CachedFile goes through writeToFile straight to m_file. That covers the head cache's write-back of its dirty range (m_dirtyFrom to m_dirtyTo) and direct writes such as the document header. Ordering the writes in close only keeps links pointing at bytes that already exist. It cannot undo an in-place overwrite. So I am giving the file an optional RunJournal pointer and slot, set through setJournal and kept across close and open. When it is set, writeToFile asks the journal to save the old bytes before writing. A null journal, or an empty dirty range in protectHead, is a no-op that returns true.

Protecting and syncing on every write would mean one sync per write in close. Instead, protectHead and protect let close record, ahead of time, what the head's write-back and the header write will overwrite, then sync the journal once before the first write. The per-write check in writeToFile stays as a backstop. Probably the journal skips ranges it already holds, but that needs a look.

Undoing a run happens before any cache is loaded, so the undo code gets the raw handle(). refreshSize re-reads the size after truncation and refuses while a head or pending bytes exist. limitSize only shrinks m_diskSize, which needs <algorithm> for std::min. A forward declaration of RunJournal keeps the header light.

Tests should cut a run at each fault point in close and check that the files come back byte for byte. A read-only open with an open mark must see nothing past the marked sizes, and refreshSize must fail while a head cache is set.